Signature-class lookups still reach into the object manager's main-memory frame types. They include MainMemFrames.h and work through raw frame pointers and the getSetName1/getSetName2 accessors. Callers outside the object base should reach frames through the object manager's own frame access instead, so the storage layout stays private. Behaviour must not change.

Right now signatureClassesOf calls om->getObjFrame(x) and gets back a MainMemObjFrame pointer. It picks getSetName1 when kind is 1 and getSetName2 otherwise. It then calls getSetFrame on that name and copies memberSet().ascending() into direct. That ties this file to MainMemFrames.h and to the numbered set-name accessors. The related code elsewhere (Isa, SignatureRows, EnhLeftIsaIter) is moving to objectFrameOf and setFrameOf, which hand back value views that test as booleans. I'll do the same here so the header include can go.

The numbered accessors get replaced by setNameOf with IsaRelation::Member for kind 1 and IsaRelation::Subclass otherwise. This relies on set name 1 being the member classes and set name 2 being the superclasses. Other call sites, like the one reading Subclass in aboveFound, suggest that holds, but it's worth confirming. When there is no frame or no set, direct must still end up cleared and empty. A test should check that the direct classes for kind 1 and kind 2 match what they were before, including for objects that have no frame.